Opening or reloading a very large phone list, with hundreds of thousands of records or more, freezes the UI. The grid model fills its per-record arrays on the UI thread. The view's row header then takes in every row at once, which costs tens of milliseconds for millions of rows. Freeing the old arrays also happens on the UI thread. Showing a long list should keep the window responsive. The new list should appear as it does today: every record unchecked, in list order, with the filter applied. Rows that are appended while it is still appearing must show at once.

Today `setRecordCount` resizes `m_order` and fills it with `std::iota`, assigns `m_checked` to zeros, and then either calls `ShowUnhidden` (when a filter is set and the list is long, so the filter runs later on a worker) or calls `Refilter(false)`, which builds `m_rows`. All of this runs on the UI thread. `endResetModel` then hands the views the whole row count in one go. For a million-record list, filling the arrays, freeing the old ones, and letting the vertical header absorb every row are each visible stalls. `kOnWorkerRecords` already marks the 100'000 threshold for sorting and filtering on a worker, so the same idea should cover the arrays.

I will let the caller build the order, rows and checked arrays off the UI thread and pass them into `setRecordCount` through an optional pointer. The model swaps them in and leaves the old arrays behind in that same struct, so the caller can free them on a worker too. I am not making the model spawn its own job. The form already has the async plumbing (`RunLongJob`, a latest-token guard so an overtaken load is dropped), and the model stays synchronous and testable. The threshold moves into the header as `kLongList` so the form can ask via a static helper. `applyCompaction` gets the same treatment: it takes the compaction by reference, so the arrays it lets go of come back to the caller for freeing off the UI thread, and the test call site changes from `std::move` to a plain reference. The binding's `replace` passes the fresh arrays through.

I only trust the fresh arrays when all three sizes equal `count`; otherwise I fall back to building them inline. The prebuilt `rows` equals list order with nothing hidden. That is correct only when no filter is set, or when the list is long and the filter is going to the worker anyway, which already shows everything first. With a short list and a filter, `Refilter` still builds the rows, so the fresh `rows` vector is simply unused. When I do swap rows in, I must also clear `m_hidden`, call `RowsChanged`, and clear `m_goneRows`, `m_goneShown` and `m_visibleChecked`, since nothing is checked.

For the header cost I reveal rows in steps. `m_revealed` caps `rowCount` at `kRevealStep` (250'000) after a reset and grows by a step per event via a zero-timer `RevealMore`; it is max int when stepping is not needed. Everything that reasons about "all shown rows" must use the true count, `ShownRows()`, and not `rowCount()`. `headerCheckState` is the obvious case: it compares `m_visibleChecked` to the shown rows. `rowOf` must return -1 for rows beyond `m_revealed`, because a view cannot hold an index it was never told about. `recordsAppended` must call `RevealAll` first, otherwise `beginInsertRows` at `rowCount()` would insert in the middle of unrevealed rows. `RevealMore` and `RevealAll` still need writing with proper `beginInsertRows` calls. I should also check that the sort and filter paths either reveal everything or reset `m_revealed` consistently.

Tests should pin down three things. First, the fresh-array path gives the same shown rows as the plain path, both with and without a filter. It must reset checks and sort, keep the header count equal to `rowCount`, and return the replaced arrays (checked size 3 from a 3-record grid). Second, a 600'000-row list starts below full, `rowOf` of the last record is -1, and both the row count and the header reach the full count via QTRY. Third, adding a row mid-reveal yields the full count plus one, with the new record last. In the compaction test I will also assert that the header's count and length track the model's rows.